When the upload queue file is damaged, the error message always claims a copy was kept as the path plus ".bad", even when no copy was written. The queue then rebuilds the file over the only remaining copy. If no copy can be kept, the damaged file should be left untouched and reported that way. When a copy is kept, the message should name the real copy.

Today ReadRecords, on finding another version or a record cut short, calls MivoKeepDamagedFile and ignores the result. It writes a lastError that names path plus ".bad", and then calls WriteRecords to rebuild the file from the whole records. MivoKeepDamagedFile now returns the name of the copy it kept. A second damaged file goes to ".1.bad", and so on. An empty string means nothing could be written. So the fixed ".bad" in the message can be wrong. Worse, when the copy fails, WriteRecords destroys the only remaining bytes.

I take the returned name. If it is empty, I set lastError to say the file is damaged, no copy could be kept and it is left as it is, and I return false without rewriting. Otherwise the message uses the real copy name and the rebuild goes ahead. The score tables change in the same way. A test should damage the queue file where no copy can be written and check that the file is unchanged. It should also check that a second damage event reports the ".1.bad" name.